Saving a printed page as a JPEG picture first draws the whole page into one full-size image, then converts it to a second RGB copy before encoding. That needs a lot of memory at once. The page should be saved without ever holding the whole picture in memory. The saved file must look the same as it does now, and the quality fallback must stay.

Right now RunPrint allocates a QImage of PictureWidth × PictureHeight, fills it white and draws the page into it on a TCanvas. SavePictureAsJpeg then runs FromQImage to make a second full copy and calls EncodeJpeg for each quality in 100, 80, 60, 40. Holding two whole copies of the page is the cost. Instead, SavePictureAsJpeg can take the picture's width and height plus a callback that paints one band of rows. It keeps one band image of at most 256 rows, fills it white for each band, and streams the rows to an incremental JPEG encoder in the QImage RGB32 layout. That makes the FromQImage copy unnecessary.

Each quality attempt has to repaint the page from the top, since the encoder consumes the rows. A picture shorter than a band, and the short last band, must hand over only Height − top rows. RunPrint's callback rebuilds a fresh canvas per band, started at `top`, so the page is drawn as it would be whole. Tests should check that a page painted in bands matches the page painted whole, including dashes, clips, hatching and text across band edges. They should also check that banded encoding produces the same bytes as whole-image encoding, and that an encoder given too few rows fails.